Backing up a large source with many small folders is slower than it should be. Each step happens in turn: the source is listed, each file is looked up on every target, the copy is made, and the target folder is synced each time the run moves on to a new folder. Each newly prepared target folder is also swept for leftover temporary files before any copy goes in. I want the same results in the same path order, with the same reporting of unreadable folders, sync failures and conflicts, but faster on big trees, without a copy ever counting before its folder is synced.

Today the side-by-side walk does everything on the calling thread. walkFolder reads a source folder, sorts its items, and for each run of files calls flushFiles. That fstatats every name in every target folder and then calls visit synchronously. So listing the next folder waits on the lookups and on whatever the visitor does, including copying. In Backup, mirror compares entry.folder() with currentFolder_ and calls settle whenever the folder changes. That fsyncs each touched target folder as soon as the run leaves it. With many small folders this means one fsync per folder. Separately, preparing a folder calls VerifiedCopy::removeStaleTemporaries inline, which lists the folder before the first copy can start.

I'll split the walk into a lister thread and the calling thread, joined by a small bounded queue (HandOver, capacity 64) so the listing can't run far ahead. The lister only lists, sorts and opens the matching child folders on the targets, then hands on a Group. The calling thread does the fstatat lookups and calls visit. I'm keeping the lookups on the consumer side so the lister stays pure listing. Because a Group now outlives the recursion frame that opened its target folders, those descriptors move into a shared_ptr that each Group holds. The recursion order and the sort by key are unchanged, so groups still arrive in full-path order.

Syncing moves to a shared FolderSyncBatch, which the reorganize engine adopts as well in place of its own copy of the same logic. add returns true when the batch should be settled, probably at a file count like the 256 that engine used before. Backup then settles only at that point or in its destructor, not on every folder change. The entry.folder() and currentFolder_ bookkeeping can go. The error message switches to std::error_code(...).message(), matching the other engine. Stale-temporary removal goes to a lazily started cleaner thread fed through the same queue type. A live copy's temporary file is locked, so the sweep running beside the copies leaves it alone. The destructor settles first, then finishes the queue and joins the cleaner.

The edge cases are mostly about shutdown. If visit throws, I abandon the queue so a blocked put returns false. handOn then reports that, walkFolder unwinds early, and I join before rethrowing, so no thread is left running. An exception on the lister side is captured and rethrown after the join. An unreadable root still throws sourceNotReadable, before the lister starts if the root cannot be opened and otherwise only after the lister is joined, and nothing of it has been handed on by then. unreadable is only appended by the lister and read after walk returns, which is after the join, so it needs no lock. After abandon, parent frames may still open a further child before their next put fails. That is harmless. The cleaner's put can block when 64 folders are queued, which is acceptable backpressure.

Besides the reorganize engine's switch to the shared batch, I'll check that no other caller relied on the visitor running inside the lister's recursion. I'll also check that nothing else touches Backup's pending map.

Tests should pin these down. Groups arrive in path order across nested folders. Unreadable subfolders are still reported relative to the root, and an unreadable root still throws. A throwing visitor propagates its error without hanging. A copy counts only after its folder sync succeeds, and a failing fsync or open turns that batch's copies into failures. Stale temporaries in target folders are gone once a run completes.